Several process-wide singletons each repeat the same hand-written pointer bookkeeping for creating, fetching and releasing their one instance: PlayerManager, HighScoreManager, BasicProperties, ObjectFactoryContainer, SettingsManager and TimedTaskManager. The copies have already drifted, and some of the globals are not constant-initialised. We want one shared way of holding such an instance, so that every singleton behaves the same and the boilerplate stops multiplying.

PlayerManager keeps a raw constinit pointer. createInstance allocates a new manager only when the pointer is null, then calls addRef. releaseInstance swaps the pointer to null with std::exchange and calls release on the old value, and getInstance returns the raw pointer. The other singletons copy this pattern with small differences. SettingsManager clears its pointer by hand instead of with std::exchange. TimedTaskManager's and SettingsManager's pointers lack constinit. ObjectFactoryContainer relies on constant initialisation so that registrations from any translation unit can run first. I'm moving all of them onto a small ProcessInstance<T> holder that offers create(factory), release() and get(), and is constinit-constructible.

I pass a lambda to create rather than a ready pointer, so nothing gets allocated when an instance already exists. create returns the held pointer, because TimedTaskManager returns it and SettingsManager chains loadFromRegistry onto it. SettingsManager still checks get() first so it can delete a settings object it was handed but doesn't need. The <utility> include goes away here. Tests should pin down that a repeated create keeps the first instance, that release is a no-op when the holder is empty, and that get returns null after release.